Picking AM or FM modulation in the form calls carrier-band design routines that live in the window layer. That puts DSP filter design inside UI code. The modulation choice should take its preset bands from the DSP design code, so the DSP side owns filter presets and the form only triggers them.

Right now SelectModulation calls DesignAmCarrierBands when type is 1 and DesignFmCarrierBands for any other value. Both functions come from app/window/CarrierBands.h, so the form depends on a window-layer helper to configure *proc_. Afterwards it calls SyncOptionChecks. I want that band design to sit next to the rest of the filter design in dsp/Designs.h, exposed as ApplyAmPresetBands and ApplyFmPresetBands. The form then includes the DSP header instead of the window one. I am not adding an adapter in the window layer that forwards to DSP, because that would keep the odd dependency in place.

The branching stays exactly as it is: type 1 selects AM, and everything else, including unexpected values, selects FM. The SyncOptionChecks call also stays. Elsewhere I need to move or delete the old CarrierBands header, then search for any other callers of the Design* names and update the build files. A test should confirm that each preset, applied to a processor, gives the same bands as the old routines.